Opening a very large picture in the preview pane freezes the whole window until the decode finishes, which can take many seconds. During that time the pane does not repaint, so covering and uncovering the window leaves it blank or garbled. The user gets no sign of progress, and the window cannot be closed. I want the window to stay responsive while a picture loads. It should keep showing the "Loading ..." status, show a progress bar for loads that take a while without flashing it for quick ones, show the busy cursor, and stop the load at once when the window is closed.

Today LoadPicture sets the loading status lines, invalidates the pane, and then calls mImage.LoadFromFile directly on the window's thread. That call blocks the message loop for the whole decode. The invalidation never gets painted, nothing can be repainted after the window is uncovered, and a close cannot be acted on until the decode returns. The cause is that the decode runs on the UI thread. The fix is to run it on a worker and keep pumping messages. I'll use the existing RunModalWork helper with a ModalWork job: work decodes, requestStop sets the stop flag on an imaging::LoadControl, and tick polls progress.

The worker decodes into a local CxImage rather than into mImage, so a failed or abandoned load never damages the picture that is already shown. On success I move the local image into mImage, and I carry over MinLongSide from mImage first. The LoadControl lives on LoadPicture's stack, and mLoad points at it only while the loop runs, which is also what a Loading() query can report. The bar appears only after kProgressDelayMs, so fast loads never flash it. Once the bar is shown, TickProgress invalidates the kProgressBar rect only when the permille value changes, to avoid needless repaints. The bar is opaque, so the view can repaint it on its own. It needs three brushes, created in OnCreate and freed in the destructor together with the font.

There are two edge cases. If the window is destroyed while loading, RunModalWork reports Abandoned, and I must return false without touching the status lines, the pane, or the window. Otherwise I clear the bar's rect if the bar was shown, then fall through to the existing success or failure handling. The tests should use an inflating PNG that decodes slowly. They should check that the status lines still paint (masking out the bar), that the bar's frame and fill colours appear, that the busy cursor is up, that a full redraw still paints correctly, and that destroying the window makes LoadPicture return false quickly.